The summary line at the bottom of the main window gets drawn again in full every time the learner moves to another element. Only the element number at the start of the line changes. The set names and today's counts after it stay the same. Redrawing the whole gradient strip and the long text on every move is wasted work and makes browsing slower than it needs to be. The line should be cheaper to refresh while browsing, and it must look pixel-for-pixel the same as a full redraw.

Right now drawsummary calls drawbottomline on every change. That function fills each row of the strip with its colour from lxcolors::bottomlinerows and then draws the whole text from x 10. In the summary text, the element number comes first, then a gap of five spaces, then the per-direction counts. While the learner steps through elements, everything after that gap stays the same, so I want to keep that tail as a cached picture and draw only the head each time. The cache needs to live with the form, so I'll make it a small painter object that the main form holds, rather than a free function.

Getting the pixels identical to a full redraw is the hard part. In a single run the tail begins at 10 plus the fractional advance of the head, so I measure that with QFontMetricsF. The cached picture starts at the floor of that position, and its text is drawn at the leftover fraction so that antialiasing matches. The cache key has to include that exact position as well as the tail text, the size, the sized font and the colour. If the number gains a digit, the tail moves and the picture has to be rebuilt. Some cases fall back to drawbottomline: no gap at all, a gap at index 0, or a tail that starts at or past the width.

The test should check that the painter's output equals drawbottomline image-for-image across a sequence of texts. That sequence needs an unchanged tail, a head that grows a digit, a changed tail, a text with no gap, and then a return to a gapped text. It should run at a wide size and at a narrow one where the tail runs off the edge.